The SipHash round helper `sip_round` packs several statements onto each line. This goes against the one-statement-per-line style used elsewhere and makes the mixing steps hard to read, review and diff. Reformat it to one statement per line with no change in behaviour.

Right now `sip_round` is written as four dense lines, each holding three or four statements. The first does v0 += v1, rotates v1 by 13, xors it with v0 and rotates v0 by 32. The next three do the matching steps for v2/v3 and the cross mixes, with rotations of 16, 21, 17 and 32. The logic is correct. The problem is only that the grouping hides the sequence and clashes with a formatter that wants one statement per line. I split every statement onto its own line and keep the exact order, because most steps depend on the one before. Reordering, even among operations that look independent, is not worth the risk here.

I considered adding blank lines between the half-rounds, but I leave them out so the formatter's output matches exactly. Nothing else needs to change, since `rotl` and the callers stay as they are. Existing hash test vectors should still pass without changes, and they are what shows the output is identical.